When the destination is walked after laying out the library, only track files reuse the walk keys the layout already made. Every folder on the drive still has its path folded again into a key, which wastes work on large libraries. Folders should reuse keys that the layout already knows, the same way tracks do, and should get the same keys folding would give them.

Right now layOut fills destinationKeys_.byPath with one entry per laid-out track: its destination path maps to the key the layout computed. The walker looks up that map only when the entry is not a folder, so every directory has its key folded again. A key is folded one component at a time, so a track's key holds a slash wherever its path does. That means each parent folder's key is just the track key cut at the matching slash. When I store a track, I can walk the path and the key backward, slash by slash in step, and try_emplace each prefix pair. If a prefix is already there, a sibling track has already filled that folder and everything above it, so I stop. This keeps the cost near one insert per new folder. I also grow the reserve by about a quarter to make room for the folders.

I stop when either side has no slash left, or the slash sits at index 0, which keeps me from making an empty prefix. In the walker I drop the !isFolder condition, so folders look themselves up too. I update the KnownKeys comment to mention folders. The layout test should check that a key and its path have the same number of slashes, and that the key cut at its last slash equals walkKey of the parent folder.